The wakeup notification window now has a small arrow button next to Snooze that lets the user choose a snooze length. The accessibility test still expects the tab order to go straight from Snooze to OK, so it no longer matches the window. Keyboard users need to reach the arrow, in order, between Snooze and OK. The test should check this.

In notificationWindowTabOrderAndKeys, one case checks that btnSnooze sits left of btnOK and that a tab walk visits exactly those two. Another case tabs once from btnSnooze and expects btnOK to have focus, then presses Return and expects the alarm to stop. A button for snooze lengths, btnSnoozeLength, now sits between them. So both checks describe a window that no longer exists, and they do not check that the arrow can be reached by keyboard at all.

I'll keep the rule the test already uses: tab order follows the buttons' visual left-to-right order. I'll extend the x-position check to the three buttons in a chain, and the tabWalk comparison to btnSnooze, btnSnoozeLength, btnOK. In the single-Tab case, I'll add a stop on btnSnoozeLength before the second Tab reaches btnOK, so Return still lands on OK. The Escape-snoozes check doesn't change. The new button also needs to be placed in the form's tab chain and layout; I should confirm that in the form code rather than assume it. I won't drop the arrow from the focus chain to keep the old test passing, because then keyboard users could not choose a snooze length.